Listing a folder is slower than it needs to be. Today every entry is checked with a separate file-system lookup just to learn whether it is a folder. The app also has no way to tell when two paths, for example one reached through a link, lead to the same real folder. It also has no standard per-user place to keep state between runs, following the XDG convention with a fallback under the home folder.

Right now listDirectory calls directoryExists(base + name) for every entry except "." and "..". That is one lookup per name, even though readdir usually reports the entry's type already. So I can use d_type when it is reliable. For DT_UNKNOWN, which some file systems return, and for DT_LNK, where a link may point at a folder, I still fall back to directoryExists so links are followed as before. Someone should check that a link to a folder still lists as a folder.

For folder identity I stat the path and return device and inode. The result is empty on failure or when the path is not a folder, and it is ordered so it can go in a std::set. The state folder uses XDG_STATE_HOME only when it is absolute, and otherwise HOME plus .local/state. It always ends in "varnoli/" and is empty when neither is set. Tests should pin the trailing-slash handling and the case where XDG_STATE_HOME is relative.